A client that hands a fan back to automatic control can still be made to wait behind its own earlier requests that are queued for polkit's answer. Worse, when those older requests are authorized later, they run after the hand-back and take the fan again, so the fan does not end up the way the client last asked. A hand-back should happen at once. A client's still-waiting requests for the same fans should be abandoned, and their callers should get a failure reply saying why. Requests that concern no fan, such as profile switches, should keep waiting as before.

Today the gate holds one queue per sender. Every request goes in through submit with an action and its work, and advance runs each one in order as polkit answers. SetFanMode sends a hand-back through the same queue with a null action. That means it still sits behind the sender's earlier requests. When those requests are later allowed, they run after it and undo it. The cause is that the gate has no idea which fans a request touches, so it cannot tell which pending work a hand-back makes pointless.

I want submit to record the fans a request concerns, plus a callback to run if the request is dropped. A separate handBack call then removes, under the lock, every queued request of that sender whose fans it covers. It runs the dropped callbacks outside the lock, then the hand-back work, then advance. The advance is needed because the dropped requests may have been all that was waiting. I drop the requests instead of reordering them so the fan ends exactly as the sender asked last. The daemon replies to each dropped request with a failure message that says the fan was handed back before authorization.

In the test helper, submit now passes the fans and records "dropped: name". The test queues takes for fan 2 and fan 3 plus a profile switch, then hands fan 2 back. It checks that only the fan 2 take is dropped, and that the drop happens before the hand-back. It then answers the first question, and the fan 3 take runs. A hand-back of all fans leaves only the profile switch waiting, and answering that empties the gate.